`dump --identity` gives each row an `n` and a `pos` that must not change with the filters, so a row keeps the same identity in every dump of its archive. Today these numbers come from window functions over the whole `data` table, run before `--key`, `--since` and `--until` apply. On a large archive SQLite probably has to partition and sort every row before it can return the first one. The dump should stream rows in rowid order and still print exactly the same `n` and `pos`, with or without filters, in both CSV and JSON.

Today `run_dump` builds one of two queries. With `identity`, it wraps `data` in a subquery. One `row_number()` is partitioned by ts, key, typeof(value) and value, and a second is partitioned by ts, both ordered by rowid. The key and time conditions go on the outer `WHERE`. `RowWriter::write` then reads `n` and `pos` from columns 4 and 5. That gives the right numbers, but the partitions probably cost a sort of the entire table even when the filters keep only a few rows. That cost is the thing I want to remove.

I will number the rows in C++ instead. The query becomes a plain scan of `data` ordered by rowid, so every row reaches the loop. For each row, a `SampleIdentity` counter in its own header hands back `Numbers`. The filter text still grows the same way, but with `identity` it becomes a selected column rather than a `WHERE` clause. Only rows where column 4 is 1 get written. That column is not 1 when the filter is false, and also when it is NULL, for example with a NULL key under `--key`. This matches how `WHERE` drops those rows. The bound parameters now sit in the select list, but they stay in the same order, so binding does not change. Without `identity`, the query and output are what they were. `RowWriter::write` takes the numbers as an argument, defaulting to {0, 0}, and no longer reads columns 4 and 5. I still need to check that `SampleIdentity` tells values apart by type the way `typeof(value)` did. It also has to keep per-ts state across the whole scan, because ts need not rise with rowid.

Tests should dump an archive with `--identity` unfiltered and under each filter, and compare `n` and `pos` for the shared rows. The fixtures need exact duplicates, values that match but differ in type, several keys at one ts, ts out of rowid order, and a NULL key under `--key`.